The command-line tool stamps records with the real current time, so output differs on every run. Scripts that diff output across runs, and the transcript test, need stable results. Users should be able to pin the time the store writes through the KEEPSAKE_FIXED_TIME environment variable.

Right now main builds the QCoreApplication and goes straight into argument parsing. Whatever the store writes as a timestamp comes from the live clock, so two identical invocations produce different output. TimeText already owns the text format for times and probably the clock the store reads from. If it exposes a replaceable clock, I can override it once at startup and nothing deeper needs to know about tests. That beats threading a time parameter through every command or adding a CLI flag that each command would have to honour.

I read KEEPSAKE_FIXED_TIME and parse it with TimeText::kFormat, the same format the store writes, so a value copied from output round-trips. If the variable is unset or fails to parse, the QDateTime is invalid and the real clock stays in place; a malformed value is silently ignored rather than reported. I still need to confirm that TimeText::setClock exists and that every place that writes a time goes through it. A test should run the transcript with the variable set and check that the timestamps match the fixed value exactly.